When an entry is moved to another position in the phonebook, the old position is cleared first and the new one is written afterwards. If the device refuses the write to the new position, the entry is gone from both places, and a name the device sent with letters outside the code page can also be lost. A move should write the new position first and clear the old one only after that write succeeds. Then a refused write leaves the entry where it was and nothing is lost.

Today a move queues two writes, a delete of the old position and a write of the target, and sends them in ascending position order. The view test for a move from 5 to 9 expects "SM 5::0:" before "SM 9:605000005:129:Pavel". The edits test expects AT+CPBW=5 before the write to 9. The ordering is by position and ignores which write depends on which. So if the write to the new position fails, the delete has already happened and the entry is lost.

I want the old position's clear to wait until the new position's write has been confirmed. Reordering by descending index would only fix upward moves. For a downward move, 9 to 3 to 4, the clear of 9 still has to come after the write to 4. So the order has to be a real dependency, not a sort. The awkward case is a chain of moves made before anything is written. A move from 9 to 3 and then from 3 to 4 should end with one write at 4 and the clear at 9 after it. The intermediate position 3 was never written, so it should cost no command. When the device refuses the new write, the old entry stays, and the row should probably show the refusal. When the device refuses the delete, the entry ends up at both positions.

Tests should pin down the order: the new write first, then the clear, in both directions and across chained moves. The file header and test names also need to describe the new order. The fault tests can check device contents after a refused write and after a refused delete, and that names with unusual letters reach their new position as the device sent them.